Every new task found by a scan is announced, with no way to filter any of them out. Users want three things. They want to announce only tasks whose titles contain chosen words, skip tasks containing other words, and ignore budgets below a minimum. They want quiet hours that hold announcements until the quiet period ends. They also want the option to be told through the desktop's own notification service instead of the popup.

The settings keys table is where every persisted preference lives. Each entry pairs a stored name with a default, and the table has nothing for alerting yet. Each new preference therefore needs its own key and a default that keeps today's behaviour. The require and exclude word lists default to empty. The minimum price defaults to "0", meaning any budget. Quiet start and end default to empty, and "HH:mm" values that are equal or empty mean never quiet. The notification channel defaults to "popup". With these defaults, existing users see no change. I'll place the new keys ahead of NodeBrokenPasses and keep that key's name and default as they are.

The alert window reads and writes these keys, and Kestrow's onNewTask builds its filter rules from them. Tests should show that empty settings still announce every task, that filtered-out tasks still reach the history, and that the window stores words one space apart and stores empty quiet times when quiet hours are switched off.